The TR70 keyboard simulator cannot yet play the failure modes a host most needs to survive. These are a device that never answers any request, one that answers every request with a vendor report that matches none of them, and one that shows up on the bus but never accepts a connection, as a hung device does. Each should be selectable in the fault options so the host's timeout and mismatch handling can be exercised. Separately, when the state file cannot be loaded, the simulator should say why, for example a missing file, a non-regular file or an oversized one, rather than one generic message.

Today OnOutput in SimKeyboard picks a reply in one of two ways. It uses a StatusReply when the per-request faults carry a status, and otherwise it lets firmware_.Handle answer under memoryMutex_. It then sends that reply unless faults.noReply is set for that request number. Every fault is tied to a request number, apart from delay. So there is no way to say "never answer" or "always answer wrongly" for the whole session. Plug always builds a device that accepts handles. The fault set is gaining session-wide Silent, Garbage and NeverAccepts switches, and Empty now accounts for them, so I wire those in.

For garbage I build the reply from the request, which I prefer to a fixed pattern. It keeps the vendor report id so the host reads it as a vendor report. It XORs the command, length and offset bytes with 0x5A so none of them can equal the request's, and it sets status to 0x5A. That means the host cannot pair it with the request by any field. The rest of the report is filled with 0xA5. A per-request status fault still takes precedence, and the firmware is not touched for garbage, so memory stays unchanged. Silent is simpler. I keep running the firmware, so state still changes and stray echo reports still go out, and I only suppress the final Send alongside noReply. For noaccept, VirtualHidConfig now has acceptsHandles, and I set it to the negation of NeverAccepts. The bus thread probably keeps the listener out of its poll set then.

For the state file, ReadStateFile now takes an optional why string and reads through the shared data-file reader. That reader limits the read to regular files of bounded size. LoadState passes the reason straight into its fail message, which keeps the --fresh hint. A parse failure still reads "unreadable or not a keyboard memory".

Tests should check several things. A garbage reply differs from the request in command, length, offset and status and carries the vendor id. Silent sends nothing but still applies writes. Noaccept leaves a client's open waiting until it times out. A missing or directory state file produces a specific reason.